The constant index behind override-merge can change how a run ends when a synonym table holds a list of more than 100 items. Today only value-item lookups are guarded, so the template match can reach an over-long name or value list through lookups the index never makes. The run must end exactly where matching every constant would end it.

Right now the index skips looking up a value item only when its own value-synonym lookup would go past capacity. `ItemExpansions::expand` asks `findMatching` for a beyondCapacity flag and, if set, marks the item unresolved, which makes that item's constant always a candidate. That only covers what the index itself looks up. The template match also looks up names, and values the index never sees, and either synonym table may hold the over-long list. So a constant the index filters out could have been the match whose lookup ends the run. The run would then end later or somewhere else than with a full scan.

Guarding per item can't close this. The index has no idea which lookups the template match will make. So I'll check once at construction with `attrlist::synonymTablesHoldOverlongList()`. When it is true I'll set `everyConstant_`, build nothing, and have `candidates` skip narrowing entirely, so it yields 1 to count. After that the beyondCapacity out-parameter has no use in `expand` or `valueHash`. The comment in `valueHash` says no record is keyed in that state, which I still need to confirm. The header comments need updating too. A test should put a list of more than 100 items in the name table and in the value table separately, then check that the run ends at the same point as matching every constant.